The download routines, including the block download for the Varden/ORVIK instruments, run to the end and return nothing. When one finishes, the caller cannot tell whether the instrument never started sending, the user pressed ESC, the connection dropped, or how many lines and blocks came in. It also cannot tell whether the history copy and the block files were kept. Each download should report how it ended and what it produced, so the caller can summarise or act on the result without guessing from UI state.

Today DownloadBlocks opens the link and waits for a start mark unless it is in ORVIK mode. If no mark arrives, it closes down and shows "No data" unless the device was lost. Otherwise it calls receiveIntoList, cuts and stores the blocks, runs closingSteps and calls SaveBlockFiles when LastValueIndex is above zero. All of this returns void. receiveIntoList only hands back a ReceiveEnd. closingSteps asks the journal for its failure on its own, and the device-lost check lives inside closingSteps and again at the "No data" site.

I will have every download return an outcome value. receiveIntoList already knows the ReceiveEnd, the line count and what the journal kept, so it builds the outcome. closingSteps takes it by reference so it can switch the ending to ConnectionLost when the device went. That way "lost" is decided in one place. For the missing start mark, I set the ending to NoStartMark before closingSteps and show "No data" only if the ending is still NoStartMark afterwards. This gives the same effect as the old deviceLost test without checking twice. An early return from openingSteps gives a default outcome. After closing I record blockCount from LastValueIndex, and SaveBlockFiles fills in the block fields. The Fennix, DuramoSt and listening downloads need the same signature change, and so do their headers and callers.

Tests should cover these cases. No start mark without device loss gives NoStartMark and shows the message. Device loss during the wait gives ConnectionLost and no "No data" message. A normal run carries the line count and blockCount. A cancelled save dialog leaves the blocks as NotSaved.